The test file for the editor's file-location and settings handling does not follow the project's formatting style: its includes are grouped and ordered out of place, and single-line if/else bodies break the brace-less layout the formatter expects. Bring the file into line so formatting checks stay clean.

Right now the file opens with the Qt menu include in its own block ahead of the system header, separated by a blank line, while the standard headers come after. The Environment helper, which saves each variable's set state and value with qEnvironmentVariableIsSet and qgetenv and then sets or unsets it, puts each if/else on single lines in both the constructor and the destructor. That layout is probably what the configured formatter rejects: it wants an unbraced branch body on its own indented line, and it sorts the includes into one group following sys/stat.h.

This is a purely cosmetic pass. Only whitespace, line breaks and include order move, and the branch conditions and calls stay exactly the same. So qputenv still runs when value is non-null, qunsetenv runs otherwise, and restoring still works off s.set. Other files may also need the same treatment. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing left to change in this file.